The console log keeps its newest lines in the view and moves older blocks to a cache file. Two things go wrong. Loading an RTF file longer than the cap puts every line into the view untrimmed, and the view only shrinks one block per line added afterwards. Saving the whole history works through a temporary copy of the view beside the cache. When that copy cannot be written, the save quietly writes only the visible lines, and the save also disturbs the selection.

Wanted: a long file is trimmed as it loads, so the cache and view end up as if the lines had been added. A whole-history save always writes everything, byte for byte as before, without touching the view or its selection.

Today `AddTextNL` checks the view's `LineCount` against `m_wrdMaxLines` after each line. When it is over, it selects the first `m_wrdMaxLines / 10` items, writes them to `m_fisCache` with `SaveRVFToStream`, and deletes them. `LoadRTF` never goes through that path. With a cap of 100, a 121-line file sits in the view whole. The next line drops it to 112 and the one after to 103. The view stays oversized until enough lines arrive.

The whole-history save has its own problem. It writes the view to a temporary `.rvf.tmp` copy next to the cache and probably joins cache and view in memory. When that copy cannot be written, for example because a folder is in the way, it falls back to saving only the visible lines. It also changes the selection along the way. Memory use for a long history grows with the whole history, not one fragment.

For loading, I want the trim to happen while the file is read, not only after it. `RichLogView::LoadRTF` can take a callback that runs after each batch of items reaches the document. The log's callback moves the oldest block each time the line count passes the cap. I pull the block move out of `AddTextNL` into one `MoveOldestBlock` so both paths move identical blocks. Trimming once after the full load would also give the right result, but the view would briefly hold the whole file.

For saving, I stream instead. I read the cache fragment by fragment with `ReadLogFragment`, map style numbers as the view would take them in, then append the view's own items. A damaged or cut fragment ends the cached part, and the whole fragments before it still count. The saved files must stay byte-identical to the old in-memory join, which ran `DeleteEmptyParagraphs`. So a small filter drops empty paragraph-start text items, marks the next written item as a paragraph start, and keeps the first item if every item was empty. No temporary file means the selection never has to move.

In this test file, `ClearAndLoadEmptyTheCache` becomes `ClearAndLoadStartTheCacheAnew`. It saves both the whole history (lines 0–120) and just the view (30–120). Loading the shown file, which is within the cap, leaves the cache empty and shows 30–120. Loading the whole file then leaves fragments 0–9, 10–19 and 20–29 in the cache and 30–120 in the view. A failed load of a missing file returns false and empties the cache, so its size is 0.

The temporary-copy test becomes `WholeHistorySaveNeedsNoTemporaryCopyAndLeavesTheSelection`. With the `.rvf.tmp` folder still present and rows 2 to 4 selected, the text save must contain lines 0–100. The view must still show 10–100, and the selected text must be lines 12 and 13. The `TextsOf` helpers, now duplicated across test files, move to a shared `tests/common/LogItemTexts.h`. Separately, a history test compares saves after many overflows against files written by the old code, and loads a file many times the cap. A view test checks that a long RTF arrives in sorted, growing batches, with the first batch arriving before the whole file is read.